The charge-edition confirm screen of automatic payments still runs its own keystroke handling for the charge amount and the monthly maximum, separate from the way the other automatic-payment forms now get grouped amounts and yy/mm/dd expiry typing. It should type exactly like the activation screen: at most 10 digits for the amount, 12 for the maximum, six digits for the expiry, with focus moving on to the maximum once the expiry is whole. This screen is pre-filled from the bank's reply, so a value longer than the fields accept must be refused at send time rather than sent back.

Today `shouldChangeCharactersInRange` on this screen sends the amount field through `Entry::amountChange` with 10 digits and the maximum through it with 12. The expiry goes through `Entry::dateChange(field, replacement, txtAMountLimitted_)`, which never sees the edit range. The shared entry class is dropping `amountChange` and `typedDigits` and now describes its fields as declared rules (`amountRule`, `maximumRule`, `expiryRule`) on the form. The activation screen and the bill screen are moving to that, so this screen has to move too or it stops compiling.

The fix is to declare the three rules in `viewDidLoad`, next to where the fields are created, and let the form's shared handling do the grouping and limits. The expiry still needs a hook, because the declared rule does not move focus on to the maximum. So I keep a branch for `txtExpireDate_` that calls the new `dateChange(this, field, range, replacement, txtAMountLimitted_)`. It applies the form's rule, including the range, and then moves focus. I could keep per-field filters here, but duplicating the shared typing logic is what's being removed elsewhere.

One gap remains. `setData` fills these fields from the bank's reply, and a typing rule only limits what the user types, not what is set from code. A prefilled amount or maximum can therefore be longer than the rule allows. `isValiData` has to catch this, using `Entry::kAmountDigits` and `Entry::kMaximumDigits` so the limits can't drift from the rules. An over-long amount gets "مبلغ صحیح نمیباشد". An over-long maximum reuses the existing "maximum must exceed the amount" message, which I pull into a file-local constant so it isn't spelled out twice. These checks go after the existing ones, so a date or below-amount error is still reported first. An empty field gives zero digits and passes.

Tests should cover four things. Typing an eleventh digit into the amount and a thirteenth into the maximum must be refused, and both must show "," grouping. Six expiry digits must show yy/mm/dd and move focus to the maximum. Edits inside the expiry range must respect the rule. A reply that prefills an over-long amount or maximum must make validation return the matching message and flag the error.